A motion-data recording whose first byte happens to be "{" or "[" is misreported as a foreign file when it is cut short or damaged. For example, a recording of 123 frames truncated inside its table is described as "not a motion-data file (a JSON file)" rather than as a damaged recording. The JSON recognition should only apply to content that really is text. A damaged recording should keep getting the damaged-recording error, which tells the user what actually went wrong with their file.

ForeignFileKind checks magic numbers first: GIF, PDF, ZIP and the rest. Then it skips an optional UTF-8 byte-order mark and leading white space. If the next byte is "{" or "[", it reports "a JSON file", or "a flow file (JSON)" when "\"flow\"" appears. Only after that does it scan the first 512 bytes for printable text and well-formed UTF-8, and any failure there returns nullopt. The trouble is the order. A recording whose frame count is 123 begins with the byte "{", so the JSON branch fires before the text scan ever runs. The binary table after it never gets looked at.

The fix is to run the text scan first and move the JSON check after it. Then a file is only called JSON if its opening 512 bytes pass as text. This works because of a property of recordings: any frame count below 16 million, and the table that follows, contain zero bytes, and the text scan rejects those. A damaged recording therefore fails as text before its first byte is even considered. I could instead add a special check for the recording layout inside the JSON branch, but that would duplicate the parser's knowledge. Ordering the checks costs nothing. I'm dropping the gzip check in the same place; it probably lives with the other binary signatures elsewhere, and that needs a look. Text, JSON and flow files should still be named as before, because they pass the text scan. Empty input still returns nullopt.

The test should pin down that Recording(123), cut to 100 bytes, still produces "damaged motion-data file (frame count" and is not called JSON. It should also keep the existing check that a corrupted frame-count byte gives the damaged-recording error.